The GUI sources and tests are formatted inconsistently. Include lists are only partly sorted. Trailing comments on member declarations are padded to different widths. Long lines, one-line loop bodies and split string literals follow no common rule. A visibility label sits right against the function before it. We want the code brought into one consistent layout that matches the project's formatter style, with behaviour unchanged. That keeps diffs small and stops reviews from getting lost in whitespace noise.

In the test fixture header, the includes are out of order. gtest comes before deque. QLineEdit comes before QCheckBox. runcontrol.h sits between frmkoda.h and frmmain.h instead of after prompt.h. The comments on the TTestPrompt deques (Answers, YesNo, OpenFiles, SaveFiles) are aligned with extra spaces rather than the single-space alignment the formatter produces. The `public:` label that exposes the static Bytes helper directly follows a closing brace with no blank line. Elsewhere, single-statement for-loops sit on one line, and calls like the TWindowList::Add aggregates exceed the column limit. The formatter now wraps these: loop bodies go onto their own lines, arguments are broken, and adjacent string literals such as the "\xEF\xBB\xBF" "a\nb" pairs are split across lines.

I'd rather apply the formatter across the affected GUI files in one pass than hand-edit individual spots, so the result is reproducible and future runs are no-ops. The risk to check is semantic: re-sorting includes could expose a hidden order dependency, so everything must still build. Splitting adjacent string literals only changes layout, since they still concatenate, and the escape sequences stay separate from the following characters as before. No new test is needed. The existing suite, including the MainWindowTest and DocumentFileTest cases, should pass unchanged. That passing suite is what shows the work is purely cosmetic.